Several parts of the transmitter communication chain mislead the operator or repeat work that does no good. The calibration prompt appears before the present output codes are read, so it cannot show what will change. Cancelling it does not reliably leave the old codes in place. When a checksum fault persists, the chain keeps offering factory settings, or keeps writing them, with no end. Cancelling that question during polling does not stop the polling. A write cut off by a line failure does not say which settings the transmitter had already confirmed. A successful write that leaves the transmitter in an error state reports plain success. The manual-output indicator can fall out of step. A command given while a question is open can start a second preparation.

Today the calibration question lives in the main form's handler for OutputCalibrateAction. That handler runs before anything is read, so all it can ask is the bare MainForm_CalibrateConfirmation. In the batch process, the lcsOutputCalibrate step of PrepareCommunicationProcess calls CalibrateOutputCodes and, if that fails, only informs. The question belongs at that point instead, once the present codes are known. I will add a PrepareCalibration that remembers AnalogOutputMin and AnalogOutputMax, computes the new codes, and asks with a text showing the old and new minimum and maximum plus the low and high read values. If the user cancels, it puts the old numbers back and returns false, so nothing is written. SuppressCalibrationConfirmation still skips the question. Because the main form now connects every communication command through toggled, the calibration action no longer needs its own handler.

Moving the question into preparation brings a re-entrancy risk. While the dialog is open, another command can toggle and call Start, and IsActive is still false. I will hold a FPreparing flag for the whole of PrepareCommunicationProcess, cleared by a qScopeGuard so that a throw or an early return cannot leave it set. Start will return while the flag is set. The new command stays pending, and the chain picks it up when it next looks for work. The answer in the open dialog belongs to the command that asked.

The checksum loop comes from AskForDefaults. With the question suppressed, or answered Yes, it requests lcsDefaultConfiguration and then the read again. If the read fails again, it asks again, forever, and each pass writes the transmitter's memory. I will record that the defaults were written when a lcsDefaultConfiguration kind succeeds. On the next failure, AskForDefaults then stops the chain instead: it resets the request, drops pending requests, sets the red final-fail status and throws MainForm_DefaultsDidNotHelpStr. I clear the mark in CreateCommunicationProcess. That only works if creation opens a chain rather than every kind within it, and I still need to check where it is called. The Cancel branch already reset FRequest, but a checked PVAction would simply read again and ask again, so Cancel must call DropRequests as well.

On success I want one place for the extra notes, which I will call NoteSuccess. Besides recording the defaults, it updates the output's manual indicator through SetOutputManual whenever the finished query contained ManualMode. After lcsChangeConfiguration, if ErrorState holds a value above zero, it replaces the final status with red text giving the error's value and meaning, because "done" would hide a transmitter that reports a setting out of range.

On failure, the error dialog will append CutOffWriteReport from the transmitter configuration. That report is non-empty only for a change-configuration kind broken by the line. It lists the parameters whose lines were answered before the failure, leaving out the closing ErrorState reading. The report has to be read before DestroyCommunicationProcess.

Tests should pin down several behaviours. The checksum question should be counted when the chain starts from PVAction and is cancelled: one question, one load, no defaults. When the transmitter stays bad, whether suppressed or answered Yes, defaults should be written exactly once and the chain should end unrepaired. Calibration should ask after the read, restore the codes on cancel and write nothing. A command given while the question is open should stay pending. A cut-off write should name the confirmed settings.